Converting a PNG to an SLI file builds the whole output in memory and then writes it over the chosen name. Other save paths are being changed so that an existing file is replaced whole or not at all. The SLI save should behave the same way: a failure partway leaves the old file as it was, and no half-written file appears under that name.

ButtonConv5503Click writes WriteSliFile into a TMemoryStream and then calls SaveToFile on the chosen name. If WriteSliFile throws, nothing is written, which is good. But the save step still opens and writes the target directly, so a failure during that write can leave the name truncated. The whole SLI file, PNG bytes included, is also held in memory first. TGraphic::SaveToFile and the CLI's SaveOutput are moving to TAtomicFileStream from platform/file_replace.h, and this converter should follow the same pattern rather than keep its own.

So I construct a TAtomicFileStream on SaveDialog.FileName, write straight into it, and call Commit. If an exception escapes before Commit, the stream goes out of scope and the old file stays, with no temporary left behind. The file_replace tests cover that, and also refusing a device, a pipe, a folder or a dangling link. I need the include. A test could check that a throwing writer leaves an existing .sli file unchanged.